A request that the dashboard's guard will refuse (403) is still read in full before it is refused. The connection reads the whole body first, and for a POST the handler tries to parse that body as JSON before the guard ever runs. So a refused client can make the server read and parse a large body, and a bad body gets a 400 where the answer should be the guard's 403. The refusal should be decided from the headers and target alone, before any body is read, and the connection should then be closed. Everything else should behave as it does today.

Today the connection reads the header, answers 501 to methods other than GET, POST and DELETE, and handles Expect: 100-continue. It then reads the whole body, builds a Request, and hands it to the RequestFn on a worker thread. Inside RequestHandler::handle, the order is: MCP_PATH goes to the endpoint, then the 501 check, then the POST body is parsed as JSON, and only after that does guard_refusal run. The guard only looks at the method, target, Host, Origin and Sec-Fetch-Site, so it has everything it needs as soon as the header arrives. The body is read only because the guard sits after the body is read.

I want to keep ConnectionHub generic instead of teaching it about RequestHandler. So I'll give it an optional ScreenFn: it takes a Request built from the header with an empty body and returns a Reply to refuse the request, or nullopt to go on. It is stored beside handle_ and busy_, and HttpService passes it through. Both take it as a defaulted last argument, so existing callers keep working, and an empty screen means every request is read whole, exactly as now. The connection calls the screen after the 501 check and before the 100-continue handling. That way a refused client never gets a 100 Continue and never has a reason to send its body. A refusal is sent with keep-alive off, because the unread body would corrupt the next request on that connection. The screen runs on the I/O thread, which I'll document: it must be quick, and the guard is. To avoid two copies of the field-copying loop, I'll factor it into a request_of template that works on both the header and the full message.

On the handler side, RequestHandler::refusal gathers the guard decision in one place. MCP_PATH defers to the endpoint's own refused() check, and other paths run guard_refusal with reaches_api computed from the split target. handle() also calls refusal(), so direct callers and paths with no screen still get the guard. The guard now comes before the JSON parse, which changes the documented order and means a refused request with a bad body gets 403. The guard also receives a Host count through a new header_count, probably so that repeated Host headers can be judged. How guard_refusal uses that count still needs a look.

Tests should cover these cases. A refused POST that announces a body gets the 403 and the connection is closed without the body being read. With Expect: 100-continue, no 100 is sent before the refusal. Accepted requests still reach the handler with their bodies and keep-alive intact. With no screen, behaviour is unchanged. For a request the guard refuses, an invalid JSON body yields 403, not 400.